A page with more ink components than the layout budget allows is currently halved, possibly repeatedly, until it fits. For dense small print this shrinks the letters until they no longer read, and the page's text is lost. Such pages should be read at a scale where their print still reads, in pieces if needed. Callers also need to know when part of a page went unread.

Today `PageSteps::withinBudget` returns an optional `PageAtScale`: either nothing or the page made smaller. `readPage` returns only the lines. I am replacing that step with `budgetFor`, which returns a `PageBudget` holding the optional `smaller` page and a list of `strips`. `readPage` will then read a dense page strip by strip, each strip as its own page. It will also return a `PageReading`: the lines plus a `whole` flag that is false when a deadline stopped the reading or some strips went unread. A bare vector of lines cannot report an incomplete read, and a page cut short should not look complete to callers.

In this fuzzer, the halving double and the call site need to follow the new types. When it declines to shrink, the double returns an empty budget. When it halves, it returns the half page with no strips, so the existing paths are exercised as before. The call takes `.lines` from the result, and the check that the engine is called at least once and at most `kMostReads` times stays in place. The fuzzer ignores `whole` and never produces strips for now. The strip cutting itself is pinned down by the unit test, which checks the divisor for small and larger print, the strip count, and that the first strip starts at zero.